When a large folder is sorted in the background and the user changes the sort again before the order comes back, a stale order can still land and repaint the rows. Only the newest requested sort should appear, as a single row change, so the list does not flicker or settle on an old order.

Today the completion in sortsListingOnLane captures its own `wanted` pair (generation, sort). When it runs, it resets sortOnLane_ and accepts the order whenever that copy still matches raw_.generation and activeTab().sort. The copy knows nothing about what happened to the pane in between. If the same sort was later made at once, or another request replaced this one, an old result whose spec happens to match again can still be written into rawOrder_ and trigger applyFilterAndSort, which means an extra row change. I would rather have the pane's own record of the in-flight sort be the single source of truth. I take it with std::exchange, so it is read and cleared in one step. If it is empty, I drop the result, and I build CachedOrder from that record, not from a captured copy.

The clearing of sortOnLane_ on the synchronous path is probably where this matters most, and it needs a look. I also need to confirm that a superseded task's completion cannot deliver its order under the newer recorded spec; probably the stop_token or the lane handles this. A test should pin down three things for a listing of kSortOnLaneAt entries. First, nothing changes on the main thread until the order arrives. Second, exactly one reset change follows. Third, when two sorts are asked back to back, two tasks are pending and only the newest order shows, with the revision going up once.